When choosing artwork or a mounted audio CD, the open panel offers each accepted file type as its own filter. So only one kind shows at a time, and a CD's WAV tracks can hide behind an AIFF filter. Every accepted type should show at once under one readable name, such as "Images" or "Audio CD Tracks". The artwork chooser should also start in the Pictures folder.

Right now OpenPanelRequest carries only a list of mimeTypes. The panel builds its filters from that, probably one per type. Callers and tests work out the glob patterns on their own: the disc import test loops over QMimeDatabase. I want one combined filter, named by the caller, so I'm adding a filterName field. I also want two helpers on the request. patterns() gives each type's globs once, in order, since audio/x-aiff and audio/x-aifc may share some. nameFilter() gives the "Name (*.a *.b)" string and stays empty when any file is allowed. Putting this on the request keeps the panel code, the fakes and the tests in agreement, instead of each rebuilding the string.

discChooserRequest sets "Audio CD Tracks". gvfs shows CD tracks as WAV and other mounts as AIFF, so both need to be visible together. ArtworkLibrary::choose sets "Images" and starts in folders::pictures(), which is a new standard-folder accessor. The panel implementation still needs a look so it uses nameFilter(). Tests should check that the patterns include *.aif, *.aiff, *.aifc and *.wav, that nameFilter() equals the name plus the space-joined patterns, and that the artwork request has the right filterName and startFolder.